Two hostsim test fixtures, the device-info tests and the enclosure-management tests, each carry their own copy of the same session plumbing. Each starts the simulator with a base description, opens adapter "ulb0" through FsaOpenAdapter2A, clears recorded requests, and closes handles in TearDown. The copies have already drifted: one checks the open result against FSA_STS_SUCCESS and the other against a literal 1, and they track handles differently. I want both fixtures to share one open-and-cleanup path, so the behaviour is defined once and new tests can build on it.

Today DeviceInfoTest derives from SimulatorTest and keeps a single handle_. Its openWith calls FsaOpenAdapter2A on "ulb0" with a chosen access (read-only by default). It sets handle_ to nullptr if the status is not FSA_STS_SUCCESS, and calls sim().clearRequests() whether or not the open worked. TearDown closes handle_ when it is non-null. EnclosureMgtTest has its own start and openAgain. Those keep a vector of handles, compare the open status to 1, clear requests only after a successful open, and close every handle in TearDown. Both files prepend a kBase string to the description before calling startSimulator.

I am pulling this into a shared OpenSessionTest base. It provides start(description, access) and openAgain(access) and owns closing the handles, so both fixtures inherit from it. DeviceInfoTest keeps its thin wrappers, open, openWith and openFixture, because its tests call them and read the handle through ctx(). They now just assign handle_ from the base helpers. That is why its own TearDown has to go: if the base closes every handle it opened, a second close of handle_ would be a double close. openWith loses its access parameter and always opens read-only, so I need to check that no test passes a different access. I also drop the fa_open.h and SimulatorTest.h includes from both files in favour of the new header, and remove the now-unused kBase from the enclosure file. Whether kBase is still used in the device-info file needs a look.

There is one subtle difference to watch. After a failed open, requests are probably no longer cleared, since the enclosure-style openAgain returns early. Any test that opens a session expecting it to fail, then counts requests, needs checking. The existing tests in both suites should still pass, and every opened handle should be closed exactly once.